TPainterCanvas::Polyline and TPainterCanvas::Polygon each build a QPolygon from a vector of TPixel with identical, copy-pasted loops. If one copy changes (reserve handling, coordinate mapping), the other can silently fall out of step. I'd like a single shared conversion so both drawing calls turn points into Qt coordinates the same way, with no change in what gets drawn.

Today Polyline returns early when there are fewer than two points, and Polygon returns early when the vector is empty. Each then reserves a QPolygon sized to Points.size(), appends QPoint(P.X, P.Y) for every TPixel, calls ApplyPen (true for Polyline, false for Polygon) and draws. The conversion loops are identical. I'll move that loop into a small free function in an anonymous namespace in this file, and both methods will assign its result to a const QPolygon.

A free helper is enough because it only reads the points and needs no canvas state. It also keeps the conversion off the class, so the header stays untouched. The differing early-return guards and the ApplyPen arguments stay in each caller, since those are the real differences between the two methods. Returning the QPolygon by value costs nothing extra.

Nothing else in the file should need to change. Tests should confirm that a polyline with zero or one point draws nothing, an empty polygon draws nothing, and a polygon with one or more points draws with the same pen as before.